The archiving test on the form checks the text of every message and the icon of the final "Dati archiviati!" notice. It does not check how the two questions are shown: the opening "Vuoi archiviare questi dati?" and the "già presente… Vuoi sovrascriverlo?" prompt. The standalone test of those question descriptions is going away. Both questions should still be checked to appear with the question icon and Yes/No buttons.

Today AppendsThenReplacesAfterTheQuestion drives the form through a fake message box. It compares the collected texts, the back message's icon (Icona::Informazione) and the file contents. The question flag of the archive prompt and the icon of the overwrite prompt were pinned only by a separate unit test, Archiviazione.QuestionsAndConfirmation, on the description functions. That test is being dropped, so a prompt shown with the wrong icon, or with only an OK button, would go unnoticed. A missing Yes/No would be worse, because the whole flow depends on the answer.

Checking what the user actually sees through the fake, finto.messaggi, is better than keeping a test on the helpers. It covers the real MsgBox call, including the Pulsanti argument, which the old test could only approximate with a boolean. After the first archive I assert that the front message has Icona::Domanda and Pulsanti::SiNo. The middle "anno non corrente" question sits between the front and the back, so I leave it alone. After the second attempt I assert the same for the back message, which at that point is the overwrite prompt.